SERIN, SERIN2, DEBUGIN and SHIFTIN are not compiled today. The compiler only reports them by name as unsupported statements, so programs that read serial or clocked input on ordinary pins cannot be built. They should parse and compile like the output forms SEROUT and SHIFTOUT already do.

At present the statement-kind enum has nothing for serial or clocked input. The keyword table lists SERIN, SERIN2, DEBUGIN and SHIFTIN among the unsupported words, so they come out of the parser as Unsupported statements. To lower them I need two new kinds, SerIn and ShiftIn, placed after the interrupt kinds. I am using one SerIn kind for all three serial forms, with Name telling them apart, instead of one kind per word. The enum comment records the field layout. Args holds the pin, the mode (null for DEBUGIN) and the timeout (or null), and the timeout's label goes in Labels[0]. SERIN2 uses ParityLabel. SERIN's qualifiers go in List. SHIFTIN keeps data pin, clock pin and mode in Args, with each item's bit count in Count.

There is one awkward case. SERIN without qualifiers cannot tell a timeout and its label apart from the variables at parse time, so those values stay in Items and the code generator sorts them out. A flow control pin written with a backslash stays unsupported. Beyond the enum, the parser, the AST dump, the diagnostics table and the lowering entry points all need updating. Parser tests should pin the dump for each form: the timeout and label, qualifiers, the parity label, the flow-control fallback, and SHIFTIN bit counts.